A saved transcript keeps only its whole text, so the timing of each spoken sentence and of its translation is lost once a run is stored. Runs should keep their timed cues across saves and reloads. Stores made before cues existed must still open, and older versions of the app must still be able to open stores written by this one.

Today Transcript::Fields holds the two language strings, the source text, the optional target text and the timestamp, and nothing else. The rows in the Transcript table map onto those fields one to one, so there is nowhere for caption cues to go. I'm giving Fields a list of CaptionCue, with cues() reading it and setCues() going through the same write() path as the other setters. That way a change to the cues marks the record dirty like any other field, and the defaulted operator== covers them too. The cues go in a table of their own rather than in new columns on Transcript. Leaving the Transcript columns and the user_version alone is what lets an older build still open the file.

Every place that builds a Fields by brace-initialising it now needs an empty cue list: the convenience constructor and rowOf. Reading a row has to fill in its cues from the cue table. The small query helper becomes a method on the connection so the cue table can share it. A test should pin down several things. An older store with no cue table opens, and its runs come back with empty cues. Saves that shrink the cue list and then grow it again leave exactly the cues last saved. user_version stays 1. Both fetch by id and list return the cues, and removing a record takes its cues with it.